When the output can't be fully written, a job fails with only "the output could not be written completely", with no hint whether the disk is full, a file-size limit was hit, or something else. The message should carry the system's own reason. Also, on POSIX a `ulimit -f` currently kills the program outright before it can clean up and report.

Today HostWriteStream just sets `failed` when fwrite takes fewer bytes than asked, or when Flush or the final fflush in Close fails. It keeps nothing about why. I'll capture errno at the first failure only, since later failures are probably consequences of the first. I clear errno before fwrite and fflush so a stale value isn't blamed. I store the value in an int member, and add a FailureReason() accessor that turns it into strerror text, or an empty string when errno stayed zero. Storing the int rather than the text keeps the write path cheap. In Close, fflush only runs when Flush() succeeds, so a failed held-byte flush isn't overwritten.

JobRun appends the reason in parentheses when the writer failed. main needs to ignore SIGXFSZ, or a size limit kills the process instead of making the write fail. A test should run under a small file-size limit and check that the job is marked failed and that the message ends with the system's reason.